When a folder is picked by clicking it low in the folder tree of the GPX window, the tree does not stay put. When the tree model reads folders in the background, it scrolls the picked folder to the middle, so the row the user just clicked slides out from under the pointer. The main window's tree already keeps a clicked folder in place. The GPX window should do the same: a folder picked in the tree stays where it was clicked. Both tests should check this the same way, including when another program changes a folder above it.

In the GPX window's setUpViews, a directoryLoaded handler scrolls the tree to directorio_ with PositionAtCenter whenever a loaded path is a prefix of it. SetDirectorio also always calls scrollTo on the new index. That is right when the folder is set from outside, for example from the drive combo or on open, because the user needs to see it. When the user clicks a row, though, the folder is already on screen. Any later directoryLoaded then recenters it. That happens after the click itself, and again whenever another program touches a folder and the model rereads it.

I want SetDirectorio to know whether the call came from a click in the tree. The clicked/activated handler can set eligiendoEnArbol_ through a QScopedValueRollback, so it resets even on an early return. SetDirectorio then sets centraCarpeta_ to the opposite of that flag, and it skips its own scrollTo when the flag is off. The directoryLoaded handler checks centraCarpeta_ too. It has to be a stored flag and not the scoped one, because the loads arrive long after the click has returned. Any later SetDirectorio from elsewhere turns centering back on. I set centraCarpeta_ before the early return for target == directorio_, so clicking the current folder again also stops recentering.

On the test side, the main-window folder tree test does the click by hand: it scrolls, picks a row in the lower quarter, sends press and release events, then checks the row's y position. The GPX test needs exactly the same steps. I'll move them into a shared support header with two helpers, clickFolderLowInTree and folderStillLowInTree. clickFolderLowInTree takes the tree, a path-to-index function and the list of paths, and folderStillLowInTree takes the tree, that function and the picked path, because the main window's tree is reached through indexOf while the GPX one goes through its QFileSystemModel. The helper returns an empty string if no row fits, and the test asserts on that.

The tests should pin down the disturbing case, not only the idle one. After the click and once indexing or loading has settled, each test makes a new folder so the model rereads it. It waits a second, then checks the picked row is still low in the viewport. Other programs adding or removing folders in /tmp can shift rows by one or two, so the check in the helper needs some tolerance and should not expect an exact position. The GPX test should also assert that Directorio() equals the picked path, which shows the click really went through SetDirectorio.